The supersampled geometry stages, little planet and kaleidoscope, map each of an output pixel's four sub-samples to the source one point at a time. The square roots, clamps, floors and modulo reductions for those four points run as separate scalar work, so band rendering is slower than it needs to be. I want these stages to run faster by handling the four sub-samples together. The output must stay identical bit for bit to what the one-point path produces today, including at image edges, on the last pixel, and for NaN coordinates, because other results and tests rely on exact output.

Today `supersample_sum` takes four offsets around (xx, yy) and calls a scalar `to_source` for each. It clamps the result into [0, wmax] x [0, hmax] with `std::clamp`, reads it with `bilinear` and adds the result into a `Channels` sum. `bilinear` does two things in one body. It works out x0, y0, x1, y1 and the weights, truncating after a `> 0` test so that a NaN reads column or row 0. Then it blends the four neighbours, with a different load path when the 2x2 block touches the image's last pixel. The little planet and kaleidoscope `stage_band` lambdas do atan2, fmod, sqrt and the fold or column arithmetic as plain floats per point.

Each output pixel asks for four points, which fits four float lanes. I want a lane version of the sum whose callback takes and returns four-lane vectors. Each lane must do exactly the operations of the one-sample code. Sqrt can run in lanes, since `_mm_sqrt_ps` is correctly rounded like `std::sqrt`. Abs can be a sign-bit mask, and clamps and selects are exact. The trig calls must stay per lane through the library, because a vector approximation would not match bits. The lane order must be the order `supersample_sum` adds its points, probably x varying fastest, so that the float additions into the sum happen in the same sequence. I will confirm that order against the loop.

I do not want to give up the scalar path or write a second copy of the blend. So I am splitting `bilinear` into a position step and a `blend_2x2` that takes a base pointer, the sizes, the four indices and the weights. The lane sum computes positions in vectors and then calls the same blend once per lane, in order. That includes the special last-pixel load, so the reads cannot drift from the one-sample path. `bilinear` keeps its behaviour by calling the same blend.

Edge cases. The clamp must keep `std::clamp`'s exact form, v < 0 ? 0 : (max < v ? max : v). A NaN then passes through both selects, and the later `px > 0` select turns it into 0, as `bilinear` does. Truncating to int32 rather than uint32 is fine because the values are already clamped to non-negative and at most wmax. For fmod, the lane version returns v unchanged when every lane is below d in magnitude. If any lane reaches 2^28·d it falls back to scalar `fmod_exact` per lane. Otherwise it does the quotient in double, truncates through 32-bit ints (valid since |v/d| stays within range), then the product and the difference. A zero remainder takes v's sign bit, and lanes already below d keep v. The non-SSE2 fallbacks for the all-lanes test and sqrt must behave the same.

Beyond this file, both stages switch to the lane sum, with lane forms of `column_of` and `fold` written from select, abs and the lane fmod. The types and helpers need to be visible to the stages and the tests.

Tests should pin two things. First, the lane fmod must match `std::fmod` bit for bit in every lane, with neighbours that vary between the short range and past the fast range, so the mixed and fallback paths both run. Second, the lane sum must equal `supersample_sum` exactly on a small image, using a mapping that sends points past every edge, onto the last pixel, and to NaN.